When a process forks a child and then exits before the tracker pins that child, the child already belongs to the creator's parent, which is a subreaper. Its exit record has not been read yet, so the tracker treats the child as a CLONE_PARENT sibling. The event log should instead show it as the creator's own child, later handed over.

In `Tracker::pin`, a new process's parent is taken to be its creator's parent whenever the creator is known, has neither `record_end` nor `end`, the child's `ppid` is not the creator's pid, and that `ppid` maps to the creator's parent. The point is to catch clone(CLONE_PARENT). A plain fork whose creator has already died gives exactly the same picture, because the kernel has reparented the child to the subreaper. The only difference is that the creator's exit record comes a turn later, so the check mistakes the child for a sibling. I'll also ask whether the creator's pin shows it has exited, via `sys_.exited(c->pin.id())`. If it has, I take the child as the creator's own. The two cases can't be told apart from `ppid` alone, and plain fork is much more common. I'm folding this into a `creator_ran` condition instead of waiting for the exit record, because pinning can't be deferred.

The test sets 101 as a subreaper, forks 102, then 102 forks 103 and exits. The fork record is read at 5 ms and the exit a turn later. The log should show "Created 103 -> 102 by 102" followed by "Orphaned 103 -> 101 S". The existing CLONE_PARENT tests, including the one where the end is read in the same turn, must keep passing.